The editor has no way to share an edited translation without handing over the whole ROM. Users want to turn their edited ROM into a BPS or IPS patch against the unchanged original they kept. They also want to be told clearly why no patch could be made, or what a saved patch contains.

Reports holds every user-facing message the editor shows: import details, nothing-to-import, import results and so on. It has nothing to say about patches. The dialog is gaining a command that builds a patch through the session. That command needs three texts. One explains why the patch was refused. One confirms a saved patch, giving its name and size, what it changes and who can use it. One reports a file that could not be written. These declarations take the result type from the RomPatch header, so Reports has to include it.

The refusal text has several causes to cover. The original may be the loaded ROM itself, or the original may fail to open. The files may be identical. An IPS patch cannot reach an offset past 16 MiB, and it cannot make a file shorter. A file may be too large, or the check that applies the patch back to the original may fail. When the patch is fine, the refusal text should come back empty. The confirmation should count the differing messages per bank and the bytes outside messages. For IPS it should add a warning that the patch is only for the headered ROM. Tests should pin each refusal wording and the singular and plural forms in the confirmation.